When a stage check cannot be made (the stage is beyond the filter order, the sweep is too short for the aperture, or f0 lies outside the measured delay), callers get back only a finished English sentence. Other front ends, such as the tuning window, cannot tell which case happened or render it in their own words. The reason for the refusal should be reported in a structured form, and the existing English wording should stay exactly as it is.

Today `checkStage` returns `std::variant<CheckReport, std::string>`. Each refusal is a formatted sentence built on the spot: "stage 6 is beyond the order (5)", the aperture message passed straight through from `apertureSteps`, and "f0 1010 MHz is outside the measured delay (996 to 1004 MHz)". The header is moving to `std::variant<CheckReport, CheckRefusal>`, where `CheckRefusal` records the kind and the numbers behind it (stage, order, an `ApertureRefusal`, f0, and the from/to range). `checkRefusalText` rebuilds the same sentences from those fields. I keep the text helper instead of having each caller format its own message so that the English output stays identical and has a single source.

In this test file, everything that read `std::get<std::string>` on the result now has to go through `checkRefusalText(std::get<CheckRefusal>(...))`. That covers the failure message in the `check` helper, which is reached only when the variant does not hold a report, and the three expectations in `RefusesWhatItCannotCheck`. I leave the expected strings untouched on purpose. They pin down that the structured refusal carries the right stage, order, aperture details and delay bounds, and that the rendered wording is unchanged: f0 at 1010 against a trace of 996 to 1004, stage 6 against order 5, and 11 steps against an 11-point sweep. Other callers of `checkStage` probably need the same change.